The engineMsPerAudioSecond benchmark only says in a comment that the CPU column, read in milliseconds, gives CPU time per second of audio. That relies on display units and the reader's interpretation. It should report CPU milliseconds per audio second directly as a named figure, so results can be compared and tracked reliably.

Right now engineMsPerAudioSecond runs a ToneRun with one second of audio per iteration. Its comment claims the CPU column, in milliseconds, is the CPU time per second of audio. That only holds if the benchmark's time unit is milliseconds and someone reads the right column. It also ties the number to however the framework measures per-iteration CPU time. I want the figure computed explicitly and published as a named counter, cpu_ms_per_audio_s, that appears next to the normal columns.

I take std::clock() right after setup and again after the loop, so setup cost stays out of the figure. I convert the difference with CLOCKS_PER_SEC and divide by state.iterations(), which means <ctime> has to be included. std::clock measures process CPU time, so it matches "CPU time" without depending on timer configuration. It also counts time spent inside the loop's bookkeeping, which is negligible here. If the counter is checked, the check should confirm it lands near the CPU time per iteration the framework already reports in milliseconds.